Once the sound effects are set up, the audio device stays open for the whole session, even when nothing has played for a long time. The game keeps mixing silence, and a sound server keeps working on it, which wastes power and keeps the device busy. The device should close after a quiet stretch and open again when the next effect plays, sounding the same as before. If the device cannot be opened again, for example because the sound server has gone away, the game should say so once on stderr and carry on without sound effects instead of failing.

Right now `EffectsMixer::Open` closes any old device and opens the default one at 44100 Hz stereo. It lets SDL change the rate and the channel count, then stores what the device gave in `rate_`, `format_` and the channel count. After that nothing ever closes the device except an explicit `Close`. `Play` quietly does nothing if `device_` is 0 or the sound is empty. `Halt` only clears `next_` and `left_` under the lock. So the mixer callback runs for as long as the program does, even when every effect has finished.

The mixer needs to know when it went quiet. At open, the quiet starts now. When an effect plays, it starts when that effect ends, which I can work out from the byte count and the bytes per second (rate × channels × sample size). `Halt` brings that moment forward to now at the latest. `QuietDue` gives that moment plus `kQuietMs`, or -1 when there is no device or a `hook_` is set. I leave the device alone while a hook is set, since the hook probably relies on it. `CloseWhenQuiet` closes the device once that time has passed.

After closing, it must be clear that the closure was for quiet. A device that was never opened, or one closed on purpose, should stay closed. So `closedForQuiet_` is set only by `CloseWhenQuiet`, and `Close` clears it. Reopening cannot simply call `Open`. `Open` may end up with a different rate or channel count, and the loaded sounds are already converted to the old format. So I move the SDL call into `OpenDevice` and reopen with the stored `rate_` and `channels_` and no allowed changes. SDL then converts if the hardware now wants something else.

`Play` becomes a `bool`. It returns false only when a reopen fails. An empty sound or a device that is simply off still returns true, so callers do not treat those as errors. In `SdlPlatform::PlayWave`, a false result prints a line to stderr with `SDL_GetError()`, sets `audioUp_` to false, closes the mixer and shuts down SDL's audio subsystem. From then on the game runs silently.

I could have used a separate timer thread, or just paused the device instead of closing it. Pausing would still hold the device at the sound server. `WaitUntil` already gathers wake-up times for flashes, child processes and pad polling, so the closing fits naturally there. Each pass of the loop calls `CloseWhenQuiet`, and the loop also wakes by `QuietDue`. Without that wake-up, a wait with no time limit would leave the device open for as long as the wait lasts. Once the device closes, `QuietDue` returns -1, so the loop can go back to waiting without a limit.

The test needs a way to see whether the device is open, so the platform gets `EffectsDeviceOpen`, backed by an `IsOpen` on the mixer. The test plays an effect and checks the device received the expected samples. It then checks the device is still open a second later. It waits `kQuietMs` with nothing else to wake the loop and expects the device to be closed. Finally it plays the effect again and expects the device to be open and to receive the same samples from the start of the new capture.